The desktop login code is mishandled by our compiler wherever a lambda or other temporary is built inside a co_await expression. The cookie store before the login exchange is one such place. It should be written so the compiler handles it correctly, with the same behaviour: store the cookie, navigate, then report the status.

Right now exchange_desktop_login passes a capturing lambda straight into await_outside<Status> inside the co_await expression. The lambda moves the cookie in and captures window and the target href. It calls window->set_cookie_async, whose completion navigates only if the status is good and then delivers the status. This compiler mishandles temporaries that live in a co_await expression, and a lambda holding a moved cookie and a deliver callback is exactly that kind of temporary. So I name it as a local, start, and co_await await_outside with std::move(start). I do the same in await_outside's initiation, in post_login_json and at its call site.

I don't restructure the ordering. Navigation still happens in the store's own completion on the main thread, so the exchange request can't leave before the cookie is stored. A test should check that on a failed store there is no navigation and the failure line is printed, and on success navigation happens before the status comes back.